The boot-program simulator hands its replies to the client either at once or paced to the line rate. Real users, though, often reach the chip through a USB serial adapter. Such an adapter holds incoming bytes until it has a full packet or until its latency timer runs out, and that timer defaults to about 16 ms. The simulator cannot reproduce that delay, so the cost of many short round trips (verification reads, for instance) never shows up in measurements. I want an optional adapter latency setting, available from the API and the command line, so that benchmarks can compare checking methods under realistic conditions.

Today `Sim::Impl::send` has two paths. When the line is unpaced it writes the whole reply with `write_all`. When it is paced it works out `tx_start` from `tx_free`, `rx_free` and `busy`, advances `tx_free` by the reply's line time, and then writes the reply in chunks of about `kChunkSeconds`. Each chunk is released with `sleep_until` at the moment its last byte would have arrived. Nothing in either path models a device between the line and the host. A reply of a few bytes therefore reaches the client within microseconds of its line time, and a round-trip-heavy protocol looks much cheaper than it is behind a real adapter.

The model I want is this. Byte i of the reply reaches the adapter at start + (i + 1) × bt. The adapter forwards a packet as soon as it holds 62 data bytes, or when the latency has elapsed since the first byte it holds arrived, whichever comes first. I will put that in a separate `send_through_adapter(reply, start, bt)`. It groups bytes from index a: b grows while b < m, the group is under `kUsbPacket`, and arrival(b) ≤ arrival(a) + latency. A full group goes out at the arrival of its last byte; any other group goes out at the deadline. I considered folding this into the existing chunk loop, but the release times follow different rules, so a separate function is clearer. I also choose not to carry leftover bytes over to the next reply. The tail of every reply waits for the timer, which is exactly the cost the benchmark is meant to expose. Both paths call `sleep_until(..., true)` for each packet, because every adapter packet is a real delivery event.

Edge cases. In the unpaced case I call the adapter path with bt = 0. Every arrival then equals now, so the reply goes out in 62-byte packets, and the last, partial packet waits the full latency. A reply that is an exact multiple of 62 bytes has no partial tail and goes out with no timer wait. An empty reply must skip the adapter path in the unpaced branch. In the paced branch, `tx_free` is still updated before the adapter path is taken, so line occupancy stays consistent. If `write_all` fails, the loop stops. Latency 0 keeps today's behaviour exactly.

Other parts have to change as well. `Sim` needs `set_latency(int ms)`, called before `start()`, backed by a new `latency_ms` member. The command-line tool gets `--latency MS`, restricted to 10–60000. The upgrade benchmark gains a 16 ms option run that compares -v, -v --read-size 4096 and --sum-check.

A test should pin down several things. A 1-byte unpaced reply arrives about latency_ms later. A reply of 62 bytes or more sends its first packet without waiting for the timer. A paced reply's partial final packet lands at the first byte's arrival plus the latency. With latency 0, timing is unchanged.